The codec's plain data structs, ChannelParams and CodecParams, name their public fields with a trailing underscore (total_levels_, padded_width_, band_max_, and so on), as if they were private members. CoefficientPlane's width, height and samples are also reached as raw fields from all over. The parameter structs should use ordinary field names. Plane dimensions and samples should be read through accessors. All callers, including the dequantizer, should follow the new spelling so the code reads consistently and still builds.

In dequantize_plane, the code reads params.total_levels_, padded_width_ and padded_height_. It compares them against plane.width_ and plane.height_ directly. The scale_of lambda pulls band_max_, band_min_ and quant_vector_ from the ChannelParams for the channel. The struct definitions are losing the trailing underscore on every public field. CoefficientPlane is moving to width() and height() accessors, and the other callers use a samples() accessor. So every use here has to be respelled or this translation unit stops compiling. I keep the logic exactly as it is: the same early-return guard (levels below 1, above kMaxFileLevels, or a plane size mismatch), the same per-level shifts by l + 1, and the same final low band at padded >> levels. This is a rename only, not a moment to touch the bounds.

I could leave the plane fields public and only rename the params. But the plane carries invariants (its size and its sample buffer), so accessors make sense there. The params stay plain aggregates. The same edit is needed in the decoder's decode_into and scale_of, the zero-tree fill, the coding-order walker, make_symbol_table and make_working_params. Other users, such as the setup dialog that edits mask_factor, probably need the same treatment and still need a look. Some comments still mention total_levels_ and quality_factor_ and should be updated too. No new behaviour needs testing. The existing round-trip and dequantization tests should pass unchanged, once any test code touching these fields is renamed.